Switching a quantity's unit and then switching straight back does not restore the value the user had. It brings back a twice-converted, rounded figure instead. Separately, findings noticed while opening a line file should appear once, after the new line is shown, not over the old one.

Today SwitchUnit recomputes the record's value with Convert from RecordValue each time, so a round trip such as metric to English and back goes through two conversions. The original figure is lost. ChangeEdit parses the text and writes it into the record, then runs Align and EvaluateRow, all inline. The switch path has no clean way to store a chosen value. I will split that tail into StoreEntry(Box, double) so ChangeEdit and SwitchUnit share it. For each Quantity I keep a memo of the last switch: the row, the unit switched away from, the value in that unit, and the value the switch stored. Switching back to that unit on the same row, while the value still equals the converted one, restores the original exactly. Any edit in between breaks the equality, so a real new entry is never overwritten. The memos belong to the page shown, so ShowPage clears them. I key them by quantity rather than keeping them on BoxState because a switch acts on a quantity.

For opening files, I add an afterRender_ queue. OperationScope flushes it through ShowMessage when depth_ is back to 0, after the observer has been told to render. Nested operations therefore defer their messages to the outermost scope. Tests should pin down three things. A switch away and back must give the exact original. An edit between the two switches must stop the restore. Opening a file with a mismatched diameter must report it once, after the first render, with no message 7 and without marking the line modified.